The report command can only write its report to a file and only read a named profile. In pipelines, people want to read the profile from standard input with "-" and send the report to standard output with "-o -", leaving no file behind. They also want the output to match exactly what the file would hold, so the report can be piped and reproduced.

Today WriteReport takes the request and an error stream, and it always writes the report to the request's output path. RunReport passes only err. So "-o -" would probably make a file literally named "-", and reading standard input as the profile still needs checking. Other commands already pipe standard input and output, so the report command is the one left out. I want an overload of WriteReport that also takes an out stream. When outputPath is "-", it writes to out as the report is made and creates no file. RunReport passes its out through. Keeping the two-stream form next to the old signature means existing callers keep working.

The echo should name the output file "-", and the rest must match the worked example byte for byte. The test compares against EchoOfWorkedExample plus LogOfWorkedExample, with only the "Output file =" line changed, and checks that dir_/"-" does not exist. A request the report refuses must still throw ReportRequestError when the output is "-". Streaming to standard output must not let a refusal slip through. The help text should document both uses of "-".